The window test that checks F5 draws the natal page is not trustworthy. The fixture resizes the window but never shows it, and the pixel-counting helper walks the picture widget's size even when the image behind it is smaller or still empty. The test should run against a window that is actually laid out, and it should prove that the page image is really wide.

Right now the `Fenetre` fixture builds the window and calls `resize(1024, 700)` but never shows it. The picture widget's geometry is probably not final, so the image it renders into may not match its size. `pixelsDessines` steps over `Pic()->width()` and `height()` by twos and reads `image.pixel(x, y)` at each point. If the image is smaller than the widget, or null, those reads fall outside the image. In that case the pixel count no longer says anything about whether F5 drew a page.

I will show the window in the fixture and call `QApplication::processEvents()` so layout and resize events are handled before any test runs. In the helper I will bound each loop by the smaller of the image's and the widget's dimension, using `std::min`, which needs `<algorithm>`. Clamping alone could hide a page that was drawn too small. So the F5 test will also require that the image is wider than 900 before it checks for more than 500 non-white pixels. Those two checks together pin down that the natal page is drawn at a realistic size. The existing assertions on `EtudeCourante`, `Sortie` and the repère positions stay as they are.